When a grid is grouped and a hide filter is on, sub-grouping a column handles only the rows the filter lets through. The rows the filter keeps out are never placed in a sub-group. Once the filter is switched off they reappear inside a sub-group of a different key. SubUnGroup then writes that wrong value over them, so ungrouping corrupts the data. Every row should land under its own sub-group key, and ungrouping should give every row its original values. Rows the filter hides inside a contracted group should stay hidden, both after SubGroup and after the group is expanded, until the filter itself is switched off.

Right now SubGroup records the hidden rows through NoteHiddenRows, unhides them for the walk, and then drops from Out.Hidden any row that is still hidden. Under a hide filter, the rows a filter pass keeps out are still hidden at that point, so they stay out of the walk. The walk builds sub-groups only from the rows in view. The filtered rows keep their stored positions, so when the filter releases them they fall inside the span of whatever sub-group now covers that position. That sub-group can have another value, and SubUnGroup overwrites the cell with it.

The fix is to treat the filter's rows like the other hidden rows. Under ftHide, I call TakeOutPasses(Out) before NoteHiddenRows, so these rows are noted in Out, unhidden for the walk, and sorted into their own sub-group. They then return to their filter passes with the rest of Out.Hidden. The catch is a contracted group. SubGroup leaves the rows of a contracted group as they are. If I took a filtered row out of its pass there, it would be left to the node's own hiding, and ExpandNode would then show it although the filter is still on. So I first collect each contracted node's span of stored indices, from Real(r)+1 to Real(r)+Span-1. Filter items whose GetIdx falls in one of those spans get their filter flag cleared for the duration of TakeOutPasses, and then set back. That keeps them stored with their pass.

Two tests should pin this down. In the first, a filter hides one row, SubGroup runs, and the filter is switched off. Every row must sit under the sub-header of its own key, and SubUnGroup followed by UnGroup must restore every column. In the second, the filtered row is inside a contracted group. After SubGroup and ExpandNode that row must still be missing, and it must come back only when the filter is switched off.